A DC message that reaches a session is handled no matter which device it names. A server, or a stray packet, can deliver a DC command or response meant for another DID, and this device acts on it and forwards it locally. The device should act only on DC messages addressed to its own DID, and only when the session is in the device role. Other DC messages should be ignored with a warning.

Right now ztp_handle_server_msg hands the raw payload straight to ztp_DC_Parser. The parser decodes it with ztp_read_DC, then copies the session's DID into g_dc.did and runs on_cmd or the RESP_ACK history lookup. It never compares the DID inside the message with the session's DID. The check belongs in the server-message dispatcher, which already has the session `s` and a did_matches helper. To do that, the dispatcher has to decode the message itself, so I'll change ztp_DC_Parser to take an already-decoded const ztp_dc pointer. The header prototype and its comment change with it. Passing the struct also avoids decoding twice.

The dispatcher will decode first and stop on a decode failure. It will call the parser only when the DID matches and s.role equals a device-role constant of 1. Otherwise it logs a warning with the message's DID prefix, serial and check. The parser keeps its g_dc.sock guard. Tests should cover three cases: a DC message whose DID matches, one whose DID differs, and a session in a non-device role.